The window can only learn which processor to talk to from the -devname / -devip command-line options. There is no device list behind it and no way to pick or manage devices while running. The window should own a list of known devices and let the user open a device dialog from the menu. Whatever the user chooses should become the device the window talks to, along with its stored access and login values.

Right now the window keeps a tsCurrentDevice plus an m_has_device flag, and the comment on the struct says it comes from -devname / -devip until a device list exists. current_device() returns a pointer to it or null. I want the window to own a tcApDevices instance through a unique_ptr, and I want tsCurrentDevice to be a copy of that list's current device. I'm keeping the copy instead of pointing straight into the list because callers already use current_device() and its name/address fields. A private sync_current_device() refreshes m_device and m_has_device from the list whenever the selection changes. Code that needs the full record, such as access values or the login value, gets current_device_record(), which returns null when nothing is selected.

I also need a slot_device_dlg slot wired into build_menu, and a forward declaration of tcApDevices and tcDevice. The command-line path probably has to seed the list now instead of filling m_device directly, which I still need to check in the source. A test should check that the copy follows the list's current device, including when that device is cleared (null record, no current device), and that nothing goes stale after the dialog changes the selection.